Keyboard and screen-reader users get poor navigation in the main window. Tab reaches "Threshold graph" before "Calibrate touch area", which is not the order the buttons read on screen. Controls are also announced by their current value instead of what they are. Focus order should follow reading order on both the legacy and the current window, and every control should have a meaningful spoken name.

The expectations file for the legacy program records the focus order as tabWidget, checkBoxEnableUSB, pushButtonRaw, pushButtonGraph, pushButtonCalib, comboBox, pBUpdate. The new requirement is that Tab follows reading order, which puts the calibrate button before the graph button. So the legacy expectation has to list pushButtonCalib before pushButtonGraph. Everything else in it stays put: the tabs, the Uart group title, the "Disable" initial text, the advanced groups and the product caption. The mainProgram expectations need the same swap. The focusOrder field is also documented as reading order there.

The real reordering belongs in the UI or the dialog's tab-stop setup. Editing only the expectations would just make the tests fail until that is done. I'll check that the legacy dialog's tab order really matches once the UI changes. The legacy dialog also gains a last tab stop, pBUpdate, so the controller chooser should follow it. The tests should pin down the exact Tab round on the first page, ending at controllerChooser. They should also check that every control's accessible name and description are set, and that a combo box is named through its Label relation rather than its current item.